Opening the design window for a luminaire type whose photometry is not yet cached stalls the interface while the photometric file is read on the window's thread. The file should be read in the background with the design computation, and the result should still be cached for later windows.

Today `DesignWindow` fetches the photometry from the main window's `TypePhotometryCache` on its own thread. That fetch reads the photometric file from `databaseFolder` when the cache does not hold the type. `DesignComputation` only ever receives a ready `photometry_`, so any file reading happens before the worker starts and blocks the window. The cache belongs to the main window and is used only on its thread. So the worker must not touch it. Instead it gets either the photometry the cache already holds or null, plus the database folder. When `photometry_` is null, `Run` loads it with `LoadTypePhotometry(databaseFolder_, calculation_.type)` and passes it to `ComputeDesignView`.

The load sits inside the existing try. Probably, if it throws a `std::exception`, the window shows the same "could not be computed" text. The constructor gains a `databaseFolder` parameter, stored as a const copy ahead of `thread_`, because the thread starts last and must see it set. The window side changes with it. It keeps what the cache lookup returned. When the design arrives and nothing was cached, it stores `view_->photometry` in the cache, which probably holds the photometry the worker loaded. A failed design stores nothing. Tests should pin down that a non-null photometry is used without reading the file, that a null one is read from the folder, and that a missing file ends in the failure message rather than a crash.